Several GUI test files each carry their own copy of a small helper that shows a dialog or window and then waits until it is exposed before the test pokes at it. The copies have drifted: some take only a dialog, others any widget, and some also process pending events afterwards. The struct dialog tests have one such copy. I want every test that needs a window on screen to use one shared helper, so that there is a single, consistent definition of "shown and ready" and a fix to it reaches every test. The tests' behaviour should not change.

In the struct dialog tests, a file-local function `Show(QDialog&)` sits in the anonymous namespace. It calls `show()` on the dialog and then `ASSERT_TRUE(QTest::qWaitForWindowExposed(&d))`. Every test calls it right after building a `TStructDialog` (the rendered test first sets the window title), and so do the `RunEditor` lambdas that get a nested dialog passed as a `QDialog&` and cast it to `TStructDialog`. The capture objects dialog tests have the same two lines as a fixture member. The columns dialog and chart form fixtures instead take a `QWidget&` and also call `QApplication::processEvents()` after the wait. So the same idea exists in at least four places, with two signatures and two different endings.

The trouble is not a broken test but the drift itself. If waiting for exposure turns out to be too weak on some platform, or a settle step is needed, I would have to find and fix every copy, and I would likely miss one. The copies also hide a gtest detail: an `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed wait does not stop the test. Whatever the shared helper does about that, it is better decided once than four times.

I will use a single helper, `ShowAndWait`, from a shared test header, `Window_test_util.h`, and include it next to `Qt_test_app.h`, which already plays that part for app setup. That header still has to exist and be built into the test targets. I have to check it before I rely on it. It must accept both the dialogs here and plain widgets like `TChartForm`, so it probably takes a `QWidget&`. A `QDialog` passes to that with no cast, including the nested editors handed to `RunEditor`. I also need to check whether it processes events after the wait. The struct dialog copy never did, so if the shared one does, these tests get one more event flush after each show. That should be harmless, since several tests already call `QApplication::processEvents()` by hand after `FocusCell`. But it is a small change in timing I should be aware of.

Other ways to do this were possible. I could keep the local `Show` and just make it forward to the shared helper, which touches fewer lines. But then the old name stays as an alias that the next person copies again. I could also put the helper on a common fixture base class, but these tests use different fixtures, and the struct dialog one is a free function outside any fixture. A free function in a header fits both cases. So I remove the local definition and rename each call site. The calls are in the scalar, composite, array, navigation, bit string, read-only, Ctrl-hint, popup and rendered tests, plus the two nested-dialog lambdas.

Edge cases I will check are the ones where a dialog is shown inside `RunEditor` while the outer dialog is already up. Those must still wait for exposure before `FocusCell` and the key presses. In the rendered test, two dialogs are shown per scale in a loop. Each new dialog must be exposed before `grab()` or the cell checks.

No new test is needed, because the behaviour should be unchanged. What pins it down is that all the existing struct dialog, capture objects, columns and chart form tests still pass with the shared helper. That includes the key-driven and mouse-driven ones, which depend most on the window really being exposed before input is sent. The rendered screenshots should come out the same at both scales.